The settings form's tests pin behaviour that does not match how the form should work, and they leave some of it untested. A value of only spaces is refused today, but only a truly empty value should be turned away. The "each user sees only their own rows" rule holds as soon as any row says yes; instead, the first row filed for that rule should decide. The opening from the main menu, the rights applied on opening, and the scope of delete have no test at all. All of this should be pinned so later work cannot quietly change it.

At present the filing test treats a value of two spaces as invalid. It expects the "لطفا مقدار مناسب را وارد نماييد" message and no row in setting. The own-rows test files a "خير" row from user 1 and then a "بلي" row from user 2, and expects picklist::OwnRowsRule() to turn true. So any yes row turns the rule on.

Both expectations change. For the value check, I keep the refusal but test it with an empty QString. Then I file the two spaces and expect "ثبت شد". After that I clear the table, so the Persian-keyboard checks that follow start from nothing. I want a comment saying only empty is refused, so nobody "fixes" it back. For the rule, a single "بلي" row still makes it hold for every user. Then I empty the table and file "خير" first and "بلي" second, and the rule must stay false. The order of filing is the edge case, so the test files both rows in one call, "خير" first. I expect the code in picklist and the form to change with this, and I still need to check how "first" is decided there, probably by insertion order or key.

Nothing tests opening the form, so I add a test that starts from the main window. It triggers forms::main_->ui->N9, which means this file now needs ui_main_u.h. Before opening, I type leftovers into the combo and into cmt. I also set rights that, as the comment says, carry no delete right. The test expects a modal dialog, both fields empty, ins_btn enabled, and the first action of PopupMenu1 disabled. That covers the reset and the rights in one place.

Delete is the part most likely to overreach, so I give it three rows. Two rows of the same title and value "سد" belong to users 1 and 2, and there is a "پل" row from user 1. After I type the title, the grid should list "سد" and "پل" once each. I select the first row and call N1Click directly, because the menu action is disabled under these rights. Then only the signed-in user's "سد" row may go. The other user's row stays, and the grid shows just "پل". I also expect the deleted value to stay in cmt, so it can be filed again. The test should pin this, since it is easy to lose when the grid refreshes.

The other test files that change alongside follow the same idea, driving forms through their real buttons and commands instead of calling handlers. This file does the same with N9. The rule change and the spaces change will probably need matching work in picklist and in the settings form's insert check. Those still need a look when I make the change.